The division dialog has a fixed window size, and its labels, check boxes, group boxes, tabs and buttons are sized for a small desktop font. When a user sets a larger system font, the texts no longer fit their boxes: captions are cut off, wrap, or run past their frames. The dialog should look the same whatever font size the desktop uses, with every text on one line inside the box it was designed for. This matters because users with larger desktop fonts currently get a dialog that is hard to read.

Today frmMIDIChannels builds its fonts from QApplication::font(). plainFont() and boldFont() both start from the application font and only change the weight. The dialog has a fixed size set with setFixedSize(kWidth, kHeight), and its boxes are laid out at fixed positions. So when the desktop font grows, the glyphs grow and the boxes do not. The layout assumes roughly a 9 pt font on a 96 dpi desktop.

I could recompute the geometry from font metrics, but the whole dialog uses fixed coordinates, and scaling them would mean reworking every helper such as velocityBoxTop and listTop. It is simpler to pin the text to the size the boxes were designed for. I will add one textFont() that takes the application font, keeping its family, and sets a pixel size matching 9 pt at 96 dpi (12 pixels). plainFont() and boldFont() will derive from it. Layout() will also call setFont(textFont()) on the dialog, so children that never get an explicit font still inherit the fixed size, including the tabs, buttons and group box titles. A pixel size, unlike a point size, is not scaled by the desktop font setting.

The test needs to cover several desktop font sizes. For each size it sets the application font, builds a fresh Dialog, and checks four things. Every QLabel's text advance and line height must fit inside its widget. Every captioned QCheckBox's sizeHint must fit its width, and its line height its height. Every QGroupBox title plus a small indent must fit the box's width. Every QPushButton's text plus the style's PM_ButtonMargin on both sides must fit, with height checked too. The test has to restore the original application font at the end so that later tests are unaffected. It probably also needs resetModelForTests and buildOptionTables before each build.